The HTTP session tests are longer and more repetitive than they need to be. The 64 KiB body cap is written out in several places and could drift away from the limit the test session actually uses. Named failures and broken limits are split across two tests, each with its own server and case table. Small loops carry separate assertions and helper structs. I want this file tightened to match the leaner style the other foundation tests are moving to, with the same behaviours still checked and every failure still saying which URL went wrong.

Right now `testSession()` sets `maxBodyBytes` to a literal `64 * 1024`. Two tests then declare their own local `cap` with the same value and use it to size the `huge` and `bomb` responses. Those three numbers have to agree: the over-cap case must be exactly one byte over what the session allows, and the at-cap cases must land exactly on it. Nothing ties them together. I will hoist one `kCap` into the anonymous namespace and use it both in the session configuration and in every response that is sized against the limit. After that, changing the cap changes all of them at once.

`FailuresAreNamedErrors` and `LimitsEndRequestsThatBreakThem` do the same thing. Each builds a table, runs `failureOf(testSession(), …)` on every row and compares the code. Their tables differ only in that the first holds bare URLs and the second holds whole `HttpRequest`s. I will fold them into one test, `FailuresAndBrokenLimitsAreNamedErrors`, keyed on `HttpRequest`. The URL-only rows become `{.url = …}`, and the rows with timeouts and deadlines stay as they are. Everything else is served from one `FakeHttpServer`; the closed-port case, set up first, is served by no server at all.

The check that `/file` was requested exactly once moves after the merged loop. It still holds, because only the `/file` row touches that path. The direct request to `file:///etc/hostname` is its own row against no server at all, so it cannot raise that count. I considered keeping two tests and only sharing the constant. But the two tables would then still copy the same loop and `Case` struct, which is the repetition I am trying to remove.

In the status test, the loop over 404 and 204 builds the body with a ternary and then makes two separate expectations. I will iterate over explicit `(status, body)` pairs and compare `to_string(statusCode) + body` against the expected joined string. The pair list deduces as `int` and `const char*`, and `std::string + const char*` covers the empty body for 204. I still need to check that `FakeResponse::json` accepts a `const char*` body. Joining the two values does lose the separate field in the failure message. The printed strings, such as "404<html>404</html>", still make a mismatch plain.

`RequestsWithinTheLimitsArrive` loses its `Case` table for a small `bytes` lambda and three direct expectations, against `80u` and `kCap`. With each check on its own line, the line number identifies the request, so no streamed URL is needed. The `forever` constant stays for the declared-at-cap case, where both the timeout and the deadline are lifted. I am also dropping the local `PrintTo` overload for `HttpError::Code`. Without it, a failing code comparison probably prints a less friendly value than `name(code)`. The streamed `c.request.url` on the merged loop still says which request failed, and that is the part that matters when reading a failure. If unreadable codes turn out to hurt, the overload is easy to bring back.

The tests should still pin down the same set of behaviours:
- unsupported schemes, whether direct or reached by redirect, fail as `unsupportedURL`;
- malformed input fails as `badURL`;
- redirect loops fail as `tooManyRedirects`;
- truncated bodies fail as `networkConnectionLost`;
- a closed port fails as `cannotConnectToHost`;
- silence, stalls and trickles fail as `timedOut`;
- oversize, endless and decompression-bomb bodies hit the cap;
- bodies exactly at `kCap` arrive whole, declared or not;
- the slow eighty-byte stream arrives under a 600 ms idle timeout.

Nothing else in the file should need to change. The thread test and the helpers keep their current form.